The mouse entry points on the window manager and the level take a cursor position as two loose float arguments, while the rest of the engine passes points as 2D vectors. Callers must unpack and repack coordinates, and mixing up the order is easy. The mouse move and button handlers should take the position as a single 2D point, with behaviour unchanged.

Today OnMouseLBtnDown, OnMouseLBtnUp, OnMouseMove and OnMouseRBtnDown on the manager and the level each take x, y and a flag. I am switching those entry points to take a CGVec2 plus the flag. The signature change breaks every caller, so all test fixtures have to move with it: helpers like Click, Press, Release, Drag and DragFromTo in the mini-game tests, and the edit-focus test here, which drives m_pManager directly. The direct calls on game objects, such as g->OnMouseLBtnDown(x, y, 0) in the clock and jigsaw tests, still take separate floats. Those per-object handlers probably keep their form, and I need to check that the manager and level convert correctly when they dispatch down to them.

This is a pure interface change, so the tests should keep their expectations as they are. In the focus test, a press and release at (110, 10) must still move focus from fields[0] to fields[1] and leave listed as the keyboard window. A press at (500, 500), where no window is, must still clear the active window and the focus of both fields. If any of these shift, the point is being built or unpacked wrongly, for example with x and y swapped.